Six source files each define their own private copy of the same little wrapper. It turns a database value into text, giving an empty string when the value is null. The copies are identical today, but nothing keeps them that way, and every new file that reads text columns is tempted to add yet another. The conversion of a null value to text should behave the same everywhere and be defined in one place, so call sites read a field's text directly. The results must not change: a null field still reads as an empty string.

In this file, `Testo` wraps nearly every text read. It covers the string columns of a scadenza row in `LeggiRiga`, the run parameters through the `testo` lambda in `LeggiParametriRun`, the run currency, the currency's `Operatore`, and `StatoScad`, `Prefisso`, `NumDoc` and `FaseElab` in `InizioElab` and `ElaborazioneScadenze`. Its body is one line: return an empty string if the value is null, otherwise return `toText()`. The same line appears in the posting causali loader, the run-control code, both batch entry points and the movement reader.

The duplication is the real problem. The null rule lives in six anonymous namespaces instead of on `util::Value`, and a reader who calls `toText()` directly cannot tell whether it is safe on null. I want `toText()` to be the one place that defines text for a null value, so every one of these helpers can go. Before dropping them I have to confirm, or make sure, that `util::Value::toText()` returns an empty string for a null value. If it throws or returns something like "NULL", every caller here changes behaviour. Making `toText()` own that rule is better than hoisting `Testo` into a shared header, because `toText()` is already what a reader reaches for. A shared free function would leave the bare member call as a trap.

With that settled, the edits here are mechanical. I replace each `Testo(x)` with `x.toText()` and delete the helper. `StatoVuoto` stays as it is: it still treats an empty string and a single space as an empty state, so a null `StatoScad` still counts as empty and the row is still deleted. The `FaseElab == "0"` comparisons, the `kMancaParametro` fallback to `monetaAzienda`, and the `Trim` on `Operatore` all see the same strings as before.

I must not fold away the other null checks, because they are not about text. The `numero` lambda in `LeggiParametriRun` still tests `isNull()` before `toDouble()` and returns 0.0 itself. The numeric and date reads such as `toLong()`, `toDate()` and `Modulo(...).toDouble()` were never wrapped and stay untouched. In the movement reader, `ivaNulla` is still taken from `iva.isNull()` before the text conversion, so the difference between null and empty survives where it matters.

The other files need the same treatment in the same pass: the causali attributes, the run-control lookups of `Utente` and `Fase`, the `NomeDBAzie` fallback in both batch mains, and the movement row fields. If any copy is left behind, it still compiles, but the point of the cleanup is lost. I should also search for other places that spell the null check out inline, or that rely on a null value turning into some other text. Those probably exist and need a look.

A test should pin down that `toText()` on a null `util::Value` returns an empty string, and that a non-null string comes back unchanged. At a higher level, I want one check that reading a scadenza row with null text columns through `LeggiRiga` gives empty strings. I also want one that a run stored without a currency parameter still falls back to the company currency. Both guard against a later change to `toText()` quietly breaking the null rule.